Deck listing, sub-folder sorting, the "unsorted" folder check and folder names in reports all assume that a path's native form is a narrow byte string. That holds on POSIX but not where the native form is wide, such as Windows, so this code will not build or behave the same there. Paths should be converted to and from bytes in one consistent way, with byte-for-byte results unchanged on POSIX, including for names that are not valid UTF-8.

This file reads `native()` in four places. `listDeckFiles` builds a "folder/" prefix from it and makes each file path by emplacing `prefix + name`. `listSubFolders` uses it to skip dot-named entries and to sort sub-folders. `listDeckFilesByFolder` uses it to compare a folder name against `kUnsortedType`. Every one of these assumes `native()` is a `std::string` of the exact bytes on disk. Where the native type is `std::wstring`, the assignments do not compile. Making a path straight from a `std::string` would also read it in some locale encoding rather than as raw bytes.

I will add a single pair of helpers in a new header, `pathBytes` and `pathFromBytes`, and use them everywhere instead of patching each call site separately. Reaching for `u8string()` or `string()` here would tie the code to UTF-8 or to the locale, and names that are not valid UTF-8 must still round-trip. The same pattern appears in the batch output checks, the period and run reports, `pathText`, command-line path parsing and the workbook's temporary folder, so those change together. The string literals `kOverallDeckFile` and `kTypeDeckFolder` also need to pass through `pathFromBytes` before being joined with `/`.

On POSIX, `pathBytes` should probably be the identity, so the sort order, the dot check and the `'/'` prefix logic stay exactly as they are. Tests should pin down three things: a sub-folder or deck name containing invalid UTF-8 survives listing and comes back as the same bytes; sub-folders sort in byte order; and a folder named exactly `kUnsortedType` is still recognised.